The generated engine script always tells the matrix-input step to read the '__trel2' file as fixed text in '(10F8.4)' format. For large matrices this text format is not appropriate, so big runs need the script to request binary input instead, while small runs should stay as they are.

Right now EngineScriptLines builds the $MATRINP section with NAMES= X1 TO XN, FILE= '__trel2', and a hard-coded FORMAT = '(10F8.4)', whatever n is. Above some size the text matrix is probably the wrong choice, with fixed-width fields, file size and parse cost. So the format line should depend on n: when n exceeds kLargestTextMatrix the script says FORMAT = 'BINARY', and otherwise it keeps the existing '(10F8.4)' line exactly. The comparison is strict, so n equal to the threshold still gets text.

Making the choice here, off the same n, keeps the script and the file in agreement without another parameter. Whatever writes '__trel2' still needs a look, because it must use the same n > kLargestTextMatrix test and write binary in whatever layout the engine expects. If kLargestTextMatrix is not shared with the writer, it should be. Tests should check the generated lines at n equal to the threshold (text) and one above it (binary), and confirm that the $KORVA lines do not change.